The web fixture used by the browser tests does not take a real snapshot when one is asked for through the web. It uses the plain fake backend, so a snapshot request leaves nothing behind: no picture file and no new entry in the index. The browser tests therefore cannot check that a snapshot taken from the page then shows up in the snapshot list and opens. The fixture should take a snapshot the way the recorder does: save a JPEG of the current picture of every live camera and list each one in the index.

Today the fixture's main builds a plain FakeWebBackend, gives it one live camera and one lost camera, and seeds the index with a minute of recordings, an event and a snapshot. Asking for a snapshot through the web reaches the fake's TakeSnapshot. The index and the folder stay as they were, so nothing a browser test can look at afterwards changes. Changing the fake itself would affect every other user of it. A small subclass that lives only in the fixture, and knows the folder, keeps the change local. I will call the base TakeSnapshot first so that whatever the fake records about the call still happens.

The override opens the fixture's own video.db in the folder and walks Cameras(). For each camera it takes LatestPicture. It skips the camera if the link is not Live, if there is no frame yet, or if the JPEG encoder fails. Otherwise it writes the JPEG to a file named snapshot-camera-milliseconds.jpg and calls AddSnapshot. The result is true if at least one snapshot was added. Because of that, a call where the only live camera has no picture yet reports failure and leaves nothing in the index. Web requests may arrive on more than one thread, so a mutex covers the database work and the shared encoder. The database is opened for each call and closed afterwards, which avoids keeping a second connection open next to the one main uses for seeding.

The file header comment also needs a line saying that snapshots are now taken for real. A browser test should pin down that taking a snapshot adds exactly one new entry, for camera 1 and not for the lost camera 2, and that its picture loads as a JPEG. Two snapshots within the same millisecond would share a name. That is probably fine for the tests, but it is worth keeping in mind.